After one restart of the process's state, the keyboard may no longer be reliably put away on the next restart, and the "register once per start" bookkeeping is hand-rolled and inconsistent across files. Every restart should put the keyboard away exactly once, however many restarts happen.

Right now `state()` guards the call to `ProcessState::forgetOnRestart(&UIKeyboard::reset)` with a `restartArmed` flag inside `KeyboardState`. Nothing in this file lowers that flag once the forgetter has run. The touch-delivery code clears its own flag inside its forgetter, and the keyboard doesn't. So unless `UIKeyboard::reset` happens to rebuild the state (that still needs a look), a second start probably never registers again. The flag is also read and written outside `processStateLock`, so two threads could register twice. The same pattern, with small variations, appears at many call sites.

I'll use a function-local `ProcessState::Forgetter`. It is built once, and `arm()` is called on every access. `record()` exchanges the armed bit under the lock and disarms before calling the forget function, so state made again during or after the reset belongs to the next start. That lets me drop `restartArmed` from the struct. The other singletons move to the same object. A test should restart twice and check that the keyboard is put away both times, and that repeated calls to `state()` within one start record a single forgetter.